The show-capture tests run the capture tool with the data set folder as their working directory. As a result, the tool's run takes place inside the data set while another test compares that data set's files at the same time. This can make the comparison test flaky, and the two capture tests can also get in each other's way. Each capture should run in a scratch folder of its own and read the data set from where it is. The tests should stay independent when they run in parallel.

Today captureAt always makes a fresh folder named "dataset-show". It then calls runProgram with dataPath("") as the working directory and passes the fresh folder only as the --png target. It reads the frames back as folder/at-<t>.png and removes the folder afterwards. Two things go wrong. First, the tool runs inside the data set, so anything it writes or touches relative to its working directory lands among files that another test compares while it runs. Second, GrassIsOnScreenThroughTheOpeningsCameras and KrollTrailIsLightOverDark both use the same folder name. If they run concurrently, one can wipe the other's shots or read the other's frames.

My fix is to give captureAt a name parameter so each test owns its folder ("dataset-grass" and "dataset-kroll"). I will run the tool with that folder as its working directory and point it at the data with --data dataPath(""). The PNGs go in a shots subfolder, and the readback paths become folder/shots/at-<t>.png. Keeping the shots in a subfolder separates them from any other files the tool might leave in its working directory, and remove_all still clears everything in one call. I could keep dataPath as the working directory and only rename the folders, but that fixes the collision and not the interference with the comparison test.

This depends on the capture tool accepting --data. If it does not yet, it has to accept the option and resolve data files from it rather than from the working directory. I still need to check that the tool creates the shots subfolder itself or already handles a missing --png directory. The existing assertions on frame count and colour should keep pinning the behaviour. A missing data path would show up as a nonzero status or as empty frames.